When a project is saved and the last stretch of data cannot be written, because the disk fills up just then or the project turns out too large to accept, the save can probably still look successful. A cut-off project file may then be taken for a complete one. Any failure of the output stream should reach the caller as a write error, including a failure on the final block. This must hold both for the plain save and for the compressed save, where the project is streamed on a separate thread while it is being packed.

TZYNProjekt::WriteStream sends the project stream through a filer writer with a buffer of a given size. Full buffers go out while the project is written, and the writer's last block, at most one buffer, goes out when the stream ends. My guess is that this last write happens when the writer is torn down, where an exception cannot get out cleanly and is probably lost. So a refusal that hits only the last block never reaches SaveBytes or the compressed path. I still need to check the writer's code to confirm this. The fix I have in mind is for WriteStream to write out the last block itself while the call is still running. That way the error comes out of WriteStream like any earlier write error, and teardown is left with nothing to write.

To test this head-on, I make WriteStream public and document the guarantee in the header: a failure of the stream, either a write error or the refusal of a project larger than kMaxProjectFileSize, reaches the caller even when it comes with the last block. The test wraps a memory stream in a stream that passes bytes through up to a limit. It throws EWriteError on the write that would go past the limit, and it reports that it cannot seek. The limit is the full stream size minus one, so every block gets through except the last. With a 1024-byte buffer and a project of more than 2048 bytes, several blocks pass before the failing one, which shows the failure really sits on the last block.

The test checks two things. The direct call has to throw EWriteError, and the memory stream has to end up smaller than the limit, which means the last block never landed. A refusing stream of the same kind also runs inside StreamBeside, the way the compressed save streams beside the packing, with a sink that does nothing. The error has to cross the thread and come out of StreamBeside as EWriteError.